Inserting many rows is slower than it should be: every row copies each of its column values into a fresh argument array, and the engine copies them again when they are bound. Bulk inserts of pages of rows should bind the values already held in the row dictionaries, with no copying.

Today executeUpdate takes a Value::Array, so a caller with a row dictionary has to build a new array of copied Values for each row. Statement::bind then hands text and blobs to the engine with SQLITE_TRANSIENT, which copies them a second time. The Values the caller holds outlive the whole run, so both copies are wasted. I am adding executeUpdateBinding, which takes a vector of const Value pointers that must not be null, and binding in place so the engine uses SQLITE_STATIC and keeps no copy. The one thing that has to hold is that no bound pointer dangles. The step loop and the reset in giveBack both happen before the call returns, but a reset keeps the bindings, so this is fine only as long as every parameter of a cached statement is bound again before it steps.

I would rather not duplicate the step-and-give-back loop, so I am moving it into a private runToEnd that both update paths share. The prepare and bind failure paths stay the same as before. The row-building code will hand out pointers into the dictionary, and for a column the dictionary leaves out it will point to a static empty-text Value. Tests should check that text and blob arguments round-trip exactly through an in-place insert. They should also check that a mismatched argument count still returns false, and that a cached statement reused afterwards binds its new values correctly.